Removals recorded in the shared database are forgotten after a day. An instance that comes back after a long time away never learns that some rows are gone, so its list keeps rows that no longer exist. When it reconnects, it should drop every row the database no longer holds.

Right now SharedPool::OnNews applies inserts, rows and the removal ids that following reports. A row leaves the local list only through ApplyRemovals, fed by that removed list. Old removals are now purged from the removed table. So an instance that stops following for longer than they are kept never hears about those removals. Following by watermark can't cover the gap. The fix is for the pool connection to read every id again after such a pause and carry the result in PoolNews::present. OnNews then handles that first, before inserts and rows.

ApplyPresent builds a set from the ids and collects every id in local_of_ that is missing from it. It skips ids already in removing_, since those are on their way out anyway. Everything else goes through ApplyRemovals, so the local bookkeeping stays in one place. Rows inserted locally with no DbId yet aren't in local_of_, so they are probably left alone. The test should purge a removal that is two days old and keep a fresh one. It should then delete a row directly, cut the connection, and check that the reconnected pool drops that row and keeps the other.